An installer or uninstaller run with /LOG= pointing at a path that passes through a link must never write to, truncate or delete the file behind that link. This applies both to a link to a folder and to a link to a file. The run must still finish normally. Today nothing checks this end to end for the built installer and its uninstaller under Wine. A regression could let a silent run overwrite or remove a file the user never named. I want a test that plants such links and shows that the linked-to file stays untouched while both runs complete.

The existing Silent tests in this file drive the built installer with switches such as /S, /D= and unknown ones. They check exit codes and what lands on disk. None of them gives /LOG= a path that goes through a link. Under Wine a test program probably cannot reliably create such links from the Windows side. The layout therefore has to come from a CTest links fixture on the Linux side. That fixture places a folder link at logs leading to target, which already holds x.log, and a link to a file named file-link.log. I reach it through BRONDALE_LINKS_DIR with a "-log" suffix, mapped onto Z: with the slashes turned into backslashes. That needs std::replace and so <algorithm>. Both the fixture and the macro's definition in the build still need a look.

For the fixture I alias Wizard as Links rather than deriving from Silent. The test needs only the shared helpers: building an installer, starting it, waiting for exit and taking folder snapshots. A named alias keeps the link tests grouped without inheriting whatever Silent sets up. Before doing anything I assert two things so that a missing or broken fixture fails loudly instead of passing trivially. The first is that target\x.log exists. The second is that logs carries FILE_ATTRIBUTE_REPARSE_POINT. I take a Snapshot of target and compare against it after every run.

The install half builds a BasicProduct that also carries UnInst.dat, read from UnInst.exe in the build folder, so that a real uninstaller is installed. I delete any stale Uninstall registry key for "Links Log" first. The installer runs with /S, /LOG= through the folder link and /D= to a case folder. It must exit 0, the product file must exist, and target must be unchanged.

The file link is the awkward edge case. Under Wine it reads as a plain file, so attributes do not reveal it. Only the final path of the opened handle would, which is probably what the product relies on. To exercise that path without running a whole removal, I give the uninstaller /S /BOGUS /LOG= pointing at file-link.log. The unknown switch ends the run right after the log is opened. I expect exit code 5 and target unchanged. After that comes the real silent removal, logging through the folder link. It must exit 0, the product file must be gone, and target must still match the snapshot. Both uninstaller runs share one scratch folder, and I kill the remover at the end so that no stray process lingers.

The test pins down three things. No bytes are written through either kind of link. x.log is never deleted or replaced, which the snapshot covers. Refusing the log does not abort an otherwise valid run, which the zero exit codes and the installed and then removed file cover.